Command hooks are slow to report completion. Once a hook's output has ended, its exit is noticed only after a fixed wait of up to about 50 ms, even though the process is usually gone almost at once. Exits should be noticed promptly, so every delivery stops paying this delay.

In `CommandHookChannel::Deliver`, the loop polls the pipe in slices of at most 50 ms, capped by the time left until `deadline`. After `outputClosed` is set, the pollfd gets -1, so `poll` becomes a plain sleep for the whole slice before the loop looks at the child again. The exit check probably comes later in the loop. A hook that writes, closes its output and exits right away still costs up to 50 ms of idle waiting.

I want the short slices only after the output has closed, and they should grow: I keep a `closedSlice` counter that doubles up to 50, and I poll for half of it. That gives waits of 1, 2, 4, 8, 16 ms and then settles at 25 ms, so a hook that closes its output but keeps running polls a bit more often than before, which is cheap. While output is still open, the 50 ms slice stays as it is, and `left` still bounds every wait. A test should check that a hook exiting straight after its output ends is reported well under 50 ms, and that a hook which closes its output but lingers is still cut off at the deadline.